The new-card form can create a duplicate name. If another running copy of the program stores a card with the same name, even in different letter case, after OK has checked the name but before this card is saved, the new card is still stored. The save should be refused with the usual message and the form should keep its entries.

Today the new-card form checks the name at OK with CheckNameUniqueNew, which shows "This name already exists! " with its trailing space. The card is stored later, inside a transaction, and nothing checks again there. A card stored by another copy in between is never seen. The show form now rechecks with NameTaken inside the store, before any change, and I want the new-card path to do the same. A new card has no index of its own, so any match counts and the except argument is std::nullopt. Unlike the show form, which clears NameRecord, the new-card form should probably leave the typed name and its changed state alone. The new-card save code still needs a look to find where its transaction begins.

The test uses BeforeNextTransaction to run a second connection at the next BEGIN. That connection inserts card 9 named 'ACME' while this form has "Acme". The test should pin down exactly one message with the exact new-card text, and card numbers 1, 2, 5 and 9 with no extra card from this form. No transaction should be left open, and the same form should stay shown with "Acme" and blnChanged still set.